The workbench can read a solution file but has no way to write one. A new sweep verb that searches for easier wins needs to print each win it finds as a solution document, and a designer must be able to feed that document straight back in and get the same level and placements.

Today this file parses a solution document with parseSolution and reads one from disk, but nothing turns a Solution back into text. The sweep verb reports every win it finds, and the natural report is a document that parseSolution accepts. So I am writing solutionText, which gives a <solution level="..."> element with one <place> per line, holding type, x, y and angle. The level path and the type names may contain characters like <, & or quotes, so both go through TiXmlBase::EncodeString rather than being pasted in raw.

For the numbers I use snprintf with %g into a fixed buffer. I add cstdio for it. %g gives six significant digits, which covers whole-pixel and half-pixel values of the size designers write. It is not a lossless float format, and that matters. The header needs a declaration. A round-trip test should use a level name that is full of markup characters, along with a negative fractional x and an angle of zero, and then check that every field parses back exactly equal.